The Linux service listing reports only the human-readable name of each service: the systemd description, or an init script's short description. It loses the name the service actually goes by, such as the unit name "cups.service" or the init script's file name. Anything that wants to act on a listed service, or tell apart two services with the same description, has nothing reliable to go on. The Linux service manager should report, for each service, both its own name and its display name. Callers that only want display names should see exactly what they see today.

Today the Linux backend builds its LinuxServiceManager from a plain list of display names. openManager first asks SystemdServiceList for display names and falls back to initScriptNames, which reads each executable file in etc/init.d under the root that isInitScript accepts and keeps the LSB short description, or the file name when there is none. enumerateServices returns empty unless the type mask includes Win32Services and the state mask overlaps AllStates. Otherwise it clamps the resume handle to the list size, takes up to maxRecords entries from there, and moves the handle forward by the batch size. At no point is the service's real name carried, so once the description replaces the file name, the file name is gone.

The ServiceManager interface now has a ServiceEntry holding name and displayName, plus an enumerateServiceEntries method, so this class has to provide it. The simplest route is to store entries instead of strings. enumerateServiceEntries then does the paging that enumerateServices does now, and enumerateServices becomes a thin wrapper that maps each entry to its displayName. I prefer that to keeping two parallel lists, one of names and one of display names: one list cannot get out of step, and the paging logic lives in one place. The filter on type and state and the resume-handle arithmetic move over unchanged, so both methods page the same way and return the same order.

On the init-script side, initScriptNames becomes initScripts and returns entries. The name is the script's file name, and the display name is the short description with the file name as fallback, so the display text does not change. Ordering by name ignoring case, the isInitScript filter and the 64 KiB read limit all stay as they are. The declaration in the header needs the same rename. The systemd path needs a services() method on SystemdServiceList that yields entries with unit names. I'll have to write or adjust that alongside this and check that it still answers nullopt when systemd is unavailable, so the fallback keeps working.

Edge cases: a maxRecords of zero or below still gives an empty batch, because std::max clamps it to 0. A resume handle past the end still clamps to the size and returns nothing. A script with no readable header gets the same text for name and display name.

Tests should check that enumerateServiceEntries pairs each init script's file name with its description. It should fall back to the file name for the display name, and page across calls via resumeHandle without skipping or repeating anything. enumerateServices should return exactly the display names of the same batches, and both should return nothing for driver-only or empty-state masks.